The relaunch command line damages GBK titles. A two-byte character whose second byte is "|" gets split. A lead byte left at the end of a cut title swallows the separator after it, and the line then reads back to different fields. Titles should come back whole, and the fields should stay intact.

The relaunch line writer blanks every "|" and '"' byte in a text field. It does not know about GBK. A character whose second byte is 0x7C loses that byte. A lead byte with no valid second byte after it, for example where the title was cut inside a character, pairs with the separator that follows it on read-back, and that shifts the fields. In this file, SkipGbk already checks the second-byte range inline: 0x40 to 0xFE, except 0x7F. The writer and the check that compares fields need that same test. So I am moving it into the shared GBK header as IsGbkTrailByte, and SkipGbk will call it, so there is one definition instead of three copies.

FieldText will step over a complete pair, and it will blank a stray lead byte along with bars and quotes. HasSeparatorOrQuote will also flag a lone lead byte. A test should check three things. A title with a bar as a second byte survives unchanged. A trailing lone lead byte comes back as a blank. A lead byte followed by a quote turns both into blanks. In each case the port and the field count of 15 should still be correct.